The VM stack is allocated a few slots larger than the size it reports, only so that frame clearing can scan register type words four at a time and run past the frame's top. That hidden margin has to be kept in step wherever the stack is allocated or grown. The stack should be exactly the size it reports, and clearing should read only the slots it clears.

Today the constructor and GrowStack resize `_stack` to `_stackSize + kStackSlack`, so `_stackSize` is always smaller than `_stack.size()`. ClearSlots ORs together the `_type` words of whole groups of four in a do-while loop. The last group can read past `to`, into live slots above it or into the slack. Nothing wrong comes of it: a reference found there only sends the work to the exact loop. But the scan is correct only because of the slack, and every place that sizes `_stack` has to remember it. The do-while also reads one group even when `from` equals `to`.

I'd rather make the scan exact than keep the margin. I'll step through full groups while at least four slots remain, handle the last zero to three slots with a falling-through switch, and do nothing when the count is zero or less. Then I can drop `kStackSlack`, size `_stack` to exactly `_stackSize`, and update the comments that describe the margin. The exact clearing loop itself stays as it is. A test should clear a frame whose top equals StackSize() with a slot count that is not a multiple of four. It should check that a ref-counted value in the last slot is released, and a bounds-checked build should catch any read past the end. It should also check that an empty range returns false.